Two things are missing from the app. Running `tavix FILE` should open that file: a .wav file should land on the WAV tab as WAV Load takes it, and anything else should open as File > Open does on the OSD tab. Also, when the settings file lives somewhere other than beside the executable, users should be told where it is. The status bar at start and the About window should name it, and on quit it should be saved there, creating its folder if needed.

The main window's context carries `settingsPath` but nothing says whether that path is the usual one beside the executable. So the window cannot tell the user when settings live elsewhere, for example under a config folder. I'll add a flag to `MainContext`, keep it in the window, and build a note "Settings: " plus the path in `FormCreate` after the tabs are created. The note goes to status panel 1 and is kept for the About window, which then needs a constructor taking it and a label to show it. The note stays empty when the file is beside the executable. On quit, the settings folder has to be made before `SaveSettings`, since on a first run it may not exist. The saved bytes should match the beside-the-executable case.

For the command line, I'll route through the existing paths rather than duplicate them. `OpenBitmap` already handles errors such as a missing file. WAV loading needs a `LoadWav(path)` split out of `Button_WAVLoadClick`. The path is resolved against the current folder, and the folder moves to the file's directory when that can be entered. The extension check ignores case. Tests should cover the note in the panel and the About label, byte-identical saves in both locations, a .WAV file, a relative name, and the missing-file box.